The label sheet test only checks that each label carries the right EAN‑13 module pattern in the laid‑out data. Nothing checks that the PDF we write draws bars a scanner would read back as the number printed under them. Bar widths, rounding and placement all happen after layout, and a fault there would still pass every current test while the labels failed at the till. I want a check that starts from the printed output: make a label sheet with several goods, produce the actual PDF page, and confirm that each barcode on it reads as its own number.

Today `TheLabelSheetPrintsEachLabelWithItsEan13Bars` builds a sheet, takes the printed rows and compares `ean13Modules(...)` against a literal 95‑module string. That shows the encoder turns a number into the correct ones and zeros. It says nothing about how the report painter turns those modules into drawn rectangles on a page. Scaling the symbol into the item rect, rounding bar edges, and anti‑aliasing all happen later, and any of them could merge or split bars. The only output that counts is the one a scanner sees, so the check has to run on pixels.

My plan is to reuse the existing fixture. I load `GoodsLabelList`, append rows for goods "1", "10" and "1234" in store "01" with a quantity of 1 in "SL", answer the prompt with `MsgYes` so `generateBarcodes` assigns in‑store numbers, and call `printRows`. Then I load the default document template "SPBQ", run `layOutReport`, and write a real PDF with `writeReportPdf` from ReportPainter.h, which means adding that include. For rasterising I call pdftoppm at 300 dpi in grey, first page only. That avoids writing a PDF reader into the test, though it does make poppler‑utils a test dependency. I assert that the process finishes and say plainly that it is needed, so a missing tool fails loudly instead of passing quietly. The single .pgm page loads straight into a QImage.

The decoder has to be independent. If it reused Ean13.h, a wrong table would be wrong on both sides and the test would still pass. So it carries its own L codes. It derives the R codes by inverting the L codes and the G codes by reversing the R codes, and it uses its own parity table to recover the first digit from the L/G pattern of the left half.

Reading the scan line works like this. I collect alternating dark and light run lengths, starting at the first dark pixel and dropping the trailing light run. A well‑formed symbol has exactly 59 runs: 3 for the start guard, 4 for each of the 12 digits, 5 for the centre guard and 3 for the end guard. The total width divided by 95 gives the module width. Each run rounds to at least one module, and the expanded string must come to exactly 95. Any mismatch returns an empty string instead of a guess, so a broken symbol shows up clearly in the comparison.

Placement matters. For each `ItemKind::Barcode` item on the first laid‑out page, I convert millimetres to pixels with 300/25.4 and scan a quarter of the way down the rect, inside the bars and clear of any human‑readable digits. The window starts 2 mm left of the rect, so the leading quiet zone is included, and ends 1 mm past it, because the label frame lies 2 mm to the right and must not be counted as a bar. The dark threshold is a grey value below 128.

The test pins two things. The expected list from the layout must equal "2010000000014", "2010000000007", "2012340000006", which locks down the numbering scheme for these goods. The scanned list must equal the expected list, in order. If it does not pass as it stands, the painter's bar rounding probably needs a look next.